A settings file saved as UTF-16 (or UTF-8 with a byte-order mark) keeps its encoding when we write it back, but it loses characters. Anything Windows-1252 cannot hold, such as a Polish comment, an emoji or a key named "Łódź", is read as '?' and saved as a literal '?'. This happens even on lines the program never touched. Each run that saves the file damages it further.

Saving should return every character it read: in unchanged lines, in key names that get a new value, and in stray bytes. A second load and save should leave the file exactly as it is.

Today ProfileFile decodes a UTF-16 or UTF-8-with-mark file into Windows-1252 text and works on that. The existing KeepsTheEncodingItRead test shows it. A value holding U+263A reads back as "\x80\xE4?", and after an unrelated writeString the saved text carries "?" (0x3F 0x00) where the smiley was. The encoding survives, but the content does not. Saving re-encodes the Windows-1252 lines rather than the original characters, so whatever became '?' stays '?' on disk. The earlier expectation in that test pinned exactly this loss, so I am changing it to expect 0x3A 0x26 back.

The callers work in Windows-1252. readString hands back 1252 bytes, and the variable names seen elsewhere are 1252 strings. So I don't want to move the whole model to Unicode; that would ripple through every caller. Instead, each line the file held should keep its original text next to its 1252 reading. On save, a line whose 1252 rendering is still what was read goes out in its original form. Only lines the program actually changed are encoded from 1252.

The harder cases are the ones where the program writes. The first is writeString on a key whose name was lossy ("?\xF3d?" for "Łódź"). It should keep the name as it stood, including the space before '=', and replace only the value, giving "Łódź =2". The second is writeSection with the entries it just read; it should leave the section byte-identical, so an entry that matches what was there keeps its original text. The third is ambiguity. When one 1252 name stands for two originals (a real "?" key in [T] and "Ł" in [S]), writing "T","?" must not borrow "Ł". The match should be made within the place it belongs to and never guessed. Several lines can share the same held text ("; ?" literally and "; Ł" read as "; ?"). Each must come back in its own place, so matching has to follow order rather than a lookup by text alone.

Decoding must not drop anything either. A character beyond 16 bits arrives as a surrogate pair and must come back as that pair. A lone surrogate (0xD800 followed by 'x') is invalid UTF-16 but must still survive. An odd trailing byte after the last full unit must be written back as it was. UTF-8 with its mark needs the same preservation, because "Łódź" in UTF-8 also reads as '?' in 1252.

The test I want is table-driven: the bytes before, a change to apply, and the exact bytes after. It writes through a temp file with load and save, not just text(), so the real save path is covered. Each case then loads and saves once more and expects identical bytes, because damage here compounds across runs. The cases are: nothing changed, another key written, a surrogate pair with a lone surrogate, a lossy key given a new value, a section rewritten with its own entries, repeated held text, an ambiguous name, an odd last byte, and UTF-8 with its mark. A small helper builds UTF-16LE bytes with the mark from a u16 string so the expectations stay readable.

The persistent-state layer probably relies on this for settings files that users saved as UTF-16. A companion test there should check that a comment and a variable name like "Łódź" survive several runs of load and save. I still need to look at whether anything else re-serialises a ProfileFile outside save and text().